The same null-to-empty-string guard for XLIFF header fields is defined privately in more than one source file. The copies can drift apart, and each new reader of the header has to add yet another one. The guard should exist once, in the shared utilities, and every reader of header strings should use it.

In ParseLabels, the source and target language are read from the loaded header through a file-local text() helper. That helper returns an empty string in place of null. The message-file writer has its own identical copy. The library can leave header strings null when they are empty, so the guard is needed, but it should not be duplicated. I am moving it into the shared utility header as an inline function named orEmpty, with a comment explaining why it exists. Both local copies go away, and the call sites switch to the shared function. I considered keeping the old name text, but it is too generic for a shared header and it would clash with parameters named text, such as the one in parseDecimal.

Behaviour should stay exactly the same: null still becomes "" and non-null strings pass through unchanged. While I am in the writer, I am also making countOf return an optional instead of -1 when no count exists. Any test should confirm that null header fields still come through as empty strings.